When the updater runs without a screen, under the offscreen platform as in automated reliability runs, its progress and error log is shown only in the window and never leaves the process. A failed or cancelled update therefore leaves no account of what happened. Under offscreen, the log should also reach standard output.

Right now MainWindow::onAppendText only moves a QTextCursor to the end of ui->outputTextEdit's document and inserts the line as plain text there. With the offscreen platform nobody sees that widget. A harness that starts the real updater through QProcess can only read the program's output streams, so it learns nothing about which mirror failed or why. It also cannot spot a message like "Update cancelled" while the window waits for the user.

I'll check QGuiApplication::platformName() against "offscreen" and, when it matches, also print each line with an "update: " prefix and flush stdout straight away. The flush matters because a test that peeks at a running process, or terminates it, would otherwise lose buffered lines. I'm keying on the platform rather than adding a new command-line flag, which keeps the normal user path unchanged. The text still goes to the widget in both cases. A test should confirm that the lines appear on stdout under offscreen, including the cancellation message.